The line chooser picks 2, 3 or 4 columns from the line count alone. When the lines are long, or the screen is narrow (1280 wide, for example), entries get cut off in their column. Long lines should show in full: the list should use fewer columns when needed, down to one.

Right now `LineListColumns` picks the column count from the number of lines only. `LineList::UpdateGrid` then divides the viewport width by that count, with a floor of 40 pixels. The width of the entries is never checked, so a long line in a 4-column layout gets cut. I'll keep the count rule as it is and add a pure helper next to it. It takes the requested columns, the widest entry in pixels and the list width. It lowers the count while `widestEntry > listWidth / fitting`, stops at one, and clamps zero or negative input up to one.

Keeping it free of Qt lets a table test pin down the boundaries. 300 in 800 keeps 2, while 401 drops to 1. A zero width with a zero widest entry keeps 2. Zero columns gives 1. The widget side has to measure the widest entry and call the helper from `UpdateGrid`. A window test on the shipped texts at both screen sizes should then check that no entry is wider than the grid cell.